This benchmark measures peak heap use with its own sampler: a local function that reads the allocator's counters, and a class that polls them every millisecond while the work runs. That code lives only here, and the file includes the glibc malloc header directly. Other benchmarks that want to report heap peaks cannot reuse it. The heap measurement should be shared so every benchmark can use it, and the numbers this benchmark reports should stay the same.

Right now the file defines HeapInUse, which calls mallinfo2 and adds uordblks to hblkhd. It also defines a HeapPeak class. Its constructor records that value as a base and starts a thread that keeps the maximum in an atomic double, sleeping one millisecond between samples. Stop() sets the stop flag, joins the thread and returns the peak minus the base. Because of this the file includes <malloc.h> and depends on glibc. I want to move both pieces into a shared header alongside BenchHome, BenchRatios and BenchServer, include BenchHeap.h here, and drop the local definitions and the malloc include.

The moved code has to behave the same, because DatabaseExchange's reported figures should not change: the same sampling interval, the same base subtraction and the same meaning of Stop(). One quirk should carry over unchanged: FPeak starts at 0 rather than at the base, so if the thread takes no sample before Stop(), Stop() returns a negative number. I need to check that no other file in the benchmarks already defines HeapInUse or HeapPeak, because that would clash once the header exists, and that the header brings in <atomic>, <thread> and <algorithm> itself. A quick benchmark run that shows the same heap-peak counters as before is the check that matters.